The source does not match the project's formatting and lint rules. Some long lines are wrapped for a narrower width than we now use, there are stray double blank lines, and include blocks are out of order. Some local strings that a function returns are declared const, so they get copied on return instead of moved. Please bring the code into line so format and lint checks pass cleanly.

In this file, `SystemDirectory` builds `multiarch` as a const local and returns it when the multiarch folder exists. `PrivateRuntimeFolder` likewise holds the result of `TempPrivateFolder()` in a const `folder`, which it probably returns further down. A const local cannot be moved from when it is returned, so the return copies the string. The lint check that flags this is right, and dropping const is the whole fix. Neither value is changed after it is set, so nothing else depends on the qualifier. Locals that are only read and never returned, such as `where` in the key-listing code, can keep their const. The rest of the file's issues are only layout: the ownership message in `PrivateFolder` is wrapped for a narrower column, and there are extra blank lines before `PrivateRuntimeFolder`.

Other files need the same pass. The include block in the bench code needs sorting, and a ternary needs rewrapping. That bench code also has a returned const path, `folder` in `PrepareFolder`. Nothing here changes behaviour, so no new test is needed. The existing tests, plus clean clang-format and clang-tidy runs, are what should pin it down.